Envelope MIDI export misbehaves when the envelope's inputs are not ordinary numbers. A state document can hold NaN or infinite step values, and the time-division parameter or host tempo can be NaN, infinite or extreme. Today such values hit undefined float-to-integer conversions. Tempos below about 3.6 BPM overflow the three-byte MIDI tempo field and wrap to an unrelated tempo. Export should always produce a valid file: an unknown tempo as 120 BPM, very slow tempos at the longest representable value, NaN steps as CC 0, and an out-of-range division clamped to the nearest real one.

In renderEnvelopeMidi the division index comes from rounding snapshot.division to an int first and clamping afterwards with jlimit. For NaN or a huge value like 1e30 there is no integer to round to, so the conversion is undefined before the clamp runs. The tempo has the same kind of gap. `snapshot.tempo < 1.0` is false for NaN, so NaN flows into the division and the rounding. Infinity gives zero microseconds. A tempo of 1.5 BPM gives 40,000,000 µs, which does not fit the three bytes of the tempo meta event and wraps. For controller values, `v < 0.0f` lets NaN through, `std::min(v, 1.0f)` probably hands NaN back, and the cast to int is undefined again.

The fix is to order things correctly rather than add special cases downstream. For the division I check std::isfinite, clamp as a double into [0, kNumTimeDivisions - 1], and only then round. A non-finite value falls to index 0, which is "1/1", 1920 ticks a step. For the tempo I keep the existing fallback of 500000 for anything below 1 BPM and extend it to non-finite values. Otherwise I clamp the microsecond count to [1, 16777215] before rounding, so slow tempos saturate at 0xFFFFFF and absurdly fast ones give 0x000001 instead of zero. For steps I flip the test to `!(v > 0.0f)`, which sends NaN to 0 along with negatives, while +inf still clamps to 127.

Elsewhere the processor is getting NaN guards on parameters and state loading. The export still needs its own protection because state documents can carry these values directly. Tests should pin the tempo bytes for 1.5 BPM, 1e12, NaN and infinity. They should also pin the CC values 0, 127 and 0 for NaN, +inf and -inf steps. Finally, the track length should come out at 3 × 1920 for a NaN division and 3 × 40 for 1e30, which clamps to 1/32T.